Styling a long book is slow. For every element, the XHTML parser writes out the text of each selector key the element could match, including one descendant key per consulted ancestor tag and per parent key. It then looks each key up in every style sheet in force, one sheet after another. Documents with extreme nesting, such as hundreds of thousands of levels, also cost far more than any real book needs. Every element must keep getting exactly the styles it gets today, with the same precedence, while this gets much cheaper. Absurdly deep documents should be stopped early, with a log entry.

Today `elementStyle` collects the element's selector keys as strings and hands them to `applyStyleRules`. That function calls `findStyleRule` for each key, and `findStyleRule` searches the style element maps newest first and then the linked maps newest first. The element's own keys are few: tag, classes, tag plus class, id. The descendant keys are the expensive part. There is one `"<ancestor> <tag>"` for each of up to `kMaxAncestors` ancestor tags, and one for each parent key. Each is built as a fresh string and probed in every map. Most of them name no rule at all, so nearly all of this work is wasted. `tagTable`, a `std::map`, is also searched twice per element.

One option is to keep building the key strings and simply make the lookups hashed. That still builds dozens of strings per element that no sheet mentions. Another option is to consult fewer ancestors, but that changes which rules match, and I want results unchanged. So I will index the sheets instead. A new `StyleRuleIndex` maps exact keys to rules across the maps in lookup order, with the first holder winning, so it answers exactly as the sequential search does. For descendant keys, it files rules under the tag after the last blank, keyed by a number for the text before it. A shared `AncestorNames` table gives those numbers. Each open element's tag and parent key get numbered once, in `m_stackTagIds` and `m_parentKeyIds`, when pushed in `pushStyleEntry`. An ancestor text that begins no key has no number and is skipped without building anything. `applyElementRules` replaces `applyStyleRules` and keeps the order of `selectorKeys()`. It only builds into `m_keyBuffer` the keys that must be built. `findStyleRule` takes a `string_view`. `tagTable` becomes an `unordered_map`.

Lifetimes need care. Linked sheets belong to the book model and do not change, so their index can be cached across documents, keyed by the vector of map pointers in `m_sheetIndexes`. Style element indexes must die with their maps: in `clearStyleStack` I clear `m_elementIndexes`, `m_activeIndexes` and `m_indexedLinkedMaps`, because the next document's maps may reuse the same addresses. `readFile` must also clear the id stacks.

New sheets can add ancestor names while elements are already open. `updateStyleIndexes` must notice this by comparing `m_ancestorNames.size()` with `m_numberedNames`, then renumber the open stack through `numberAncestors`. `endElementHandler` pops the id stacks alongside `parentKeys` and `styleStack`, guarded against being empty. I cap the number of sheets consulted this way at `kMaxIndexedSheets`. Beyond that, the lookup probably has to fall back to asking each sheet in turn, and I still need to check that path.

For nesting, I count open elements in `m_openElements`. When a start tag would go past `kMaxNestingDepth`, I log the file name and the limit and call `cutDocument()`, so the rest of the document is treated as missing. The XML reader then stops paying for the depth too. End tags decrement the counter only if it is above zero. `readFile` resets it. No book nests that deep, so nothing real is lost.

The test has to pin the styles each selector kind produces, so the index can never drift from the key semantics. That means type, class, type plus class, and id, the latter with an unrelated id rule present. It also means an attribute with several classes: the whole attribute as one key, the second class alone, the first class beating a later one, and type plus a later class. It must cover descendant rules by ancestor tag and by parent key, and show that universal, child and three-part selectors never match. Precedence across style elements and linked sheets also needs checking. A very deep document should be cut without a crash and with its earlier text kept.